Controls need proper keyboard and focus behaviour. A key sent to a control should first reach its OnKeyDown or OnKeyPress handler. The handler must be able to change the key, or swallow it by clearing it. Only what is left should go on to the control's default handling.

Focus needs rules too. CanFocus should report false for a control that is hidden or sits in a disabled parent. Calling SetFocus on such a control should raise EInvalidOperation rather than fail silently. Without this, forms cannot filter keys such as Escape, and a focus request can be lost without anyone knowing.

The dispatch test fixture already checks how messages travel through window-procedure hooks and timers. It does not cover the keyboard or focus. Supporting them means a control must turn WM_KEYDOWN and WM_CHAR into calls to OnKeyDown and OnKeyPress. It then hands the possibly altered message on to DefaultHandler. Key handlers run on messages the system delivers, so an exception thrown inside one must not unwind through the system's frames. For that I am giving the application a DispatchGuarded entry point. It runs a handler, sends any exception to HandleException, and answers the message with 0. Key dispatch, and probably other system-delivered handlers, should go through it.

The handlers take the key by reference, WORD& for key-down and char& for key-press, and a zero value means the key is swallowed. I prefer this over a boolean "handled" return. It lets one handler both rewrite and suppress a key, and it matches the shape of the existing event handlers. The catch is that after the handler returns, the control must write the new value back into WParam before default handling. If it does not, a rewritten character would reach the default handler unchanged.

To check this, the test needs a control that records what reaches default handling. A small ColourPanel subclass that overrides DefaultHandler does the job. In the test, Escape is cleared and must not pass; Return passes as 13. The character 'x' is rewritten to 'y', so the default handler should see the number std::to_string('y') gives. 'z' is set to '\0' and must not pass. The handler log should still show all four calls in order. So the test pins down two separate facts: every key is offered to the handler, and only surviving keys reach the default.

For focus, the test shows the form and confirms that CanFocus holds and that SetFocus leaves the panel Focused. It then hides the panel and expects CanFocus to be false and SetFocus to throw EInvalidOperation. The test needs the exceptions header for that type. After showing the panel again, it disables the form, which checks that CanFocus looks at enabled state up the parent chain. It then re-enables the form so the fixture's teardown is not disturbed.